Game carries too many unrelated pieces: the task-file choice and the solver's running state live as loose fields, and the task editor reaches into Game's private members. Split these into their own parts so Game only coordinates them, without changing behaviour.

Right now Game holds taskFilePath_, selectedTaskName_ and taskListForEditor_ directly, and quit() checks search_ for null before calling requestStop() so a running search ends at its next yield. The task editor gets a Game& and reads game_.host_, game_.names_ and game_.taskList_ itself, even rewriting the list after a save. That coupling is why each change to one part drags in the others. I'm moving the chosen task into a task-choice object that is built with the host, and the solver's state into a solver-run object. formNames then sets choice_.setForEditor(false), start() sets the default task file through the choice, and quit() just calls solverRun_.requestStop().

Here quit() no longer checks whether a search exists. So requestStop() has to do nothing when no search is running. Elsewhere solving() becomes solverRun_.running(), and lastSolve() returns the run's report. loadTask reads the name and path from the choice. TaskEditor now takes the host, the names and the choice instead of Game. Tests should cover three things. A quit with no solve running must not fail and must still end the run. The default task file must be the one in use after start. A saved task must appear in the list in sorted order, and the selection must stay on the same item.